In the series statistics summary, the rows listed below the summary block for each of the seven statistic columns do not come out as that column's values in ascending order. The rows that follow the summary should show each column sorted ascending, so the listing reads as a sorted distribution.

In sstat, once there is more than one series, the code writes the summary header and calls summarize on the stats, using scratch arrays sized by kMaxSeries. It then calls summary_rows straight away. summarize seems to write its results into the top rows of each column and probably leaves the rest rearranged by its own work. So the entries below the summary, from index 8 up to nc, end up in no reliable order.

I take a copy of each of the seven columns before summarize touches them and sort each copy with qcksrt. After summarize, I write rows 8 through nc-1 from the sorted copy, so row i holds the i-th smallest value. I sort before summarize because it overwrites the leading rows, and its output there must stay as it is. When nc is 8 or less, the refill loop does nothing. A test should feed known unsorted columns and check that the rows below the summary come out ascending, and that the summary rows are unchanged.